When the printer driver's settings refuse an option, the error reads like "the driver's sheet refuses staple: …" followed by the driver script's internal reason. That means nothing to a user. The message should instead say, in plain words, what the user asked for and which option and value that was. It should also say why the request failed: an accessory the printer is not recorded as having (with the `--installed` name to add), a combination the driver refuses (in the driver's own words), or a choice the driver does not offer. Separately, users need to be able to print on a custom paper size through the driver's Paper tab.

Today `Refusal` takes the first line of the script runner's errors, in the form "velpdf: line N: command: reason". It maps N to the option that produced that line, cuts everything before the reason, and returns "the driver's sheet refuses OPTION: reason". `ShowsExpected` works the same way when a tab does not end up holding the chosen value. It reports "the driver's sheet refuses OPTION with the other options (tab X shows "…" unchecked)". Both messages are written from the driver automation's point of view. The real cause is usually one of three things: a missing accessory, a combination rule in the sheet, or a value the driver's list lacks. The user has to guess which from a control-level reason.

To phrase the request, I need the value the user gave, not just the option name. So `Refusal` and `ShowsExpected` both take the `SheetJob` and look the option up in `job.options`. The job also gains an `installed` string holding the `--installed` list, so the message can compare against it. Whoever builds the job still needs to fill that field; I have to check the caller. I want a small helper that turns known option names into words, such as "two-sided printing (sides=…)" or "paper from Tray 4 (InputSlot=Tray 4)". Unknown options fall back to "option=value". The value is the user's text, so I show newline, carriage return and tab as escapes rather than writing them into the message.

The order of diagnosis matters. A message box the sheet raised is the most specific evidence, because it carries the driver's own explanation. I pull the quoted text out of `unexpected message box "…" (caption` and drop the backslash before embedded quotes, and I check this first. Next comes the accessory test. For sides and booklet the accessory is the duplex unit. For staple and OutputBin=Stapler it is the stapler, and for Mailbox bins it is the mailbox. Job retention needs the disk and the Envelope Feeder slot needs the envelope feeder. "Tray 3" through "Tray 9" need the input accessory that gives that tray. If the accessory is absent from the installed list, I name it and print the exact `--installed` word. Otherwise, an error containing " has no entry " means the driver does not offer the value, and anything else is reported as unavailable with the other options. I keep the refusal text's wording out of the message instead of doing a more elaborate parse, because the control-level reason is exactly what confused users.

Matching the installed list needs care. Items are comma-separated, so I trim spaces and lower-case them. An input accessory is named by its last tray and gives the trays before it too. Any "trayN" item that compares greater than the needed name therefore satisfies it, and so does "input-tower". A plain string comparison is enough only because I limit trays to a single digit, 3 through 9. An item made only of spaces trims to empty and simply fails to match.

For custom paper, the job carries `custom_name`, `custom_width` and `custom_height` in hundredths of an inch. The Paper tab script opens the Custom Paper Size dialog and fills in the name, width and height as "W.ww" strings. It then clicks Save and Close and finally clicks the button that opens the dialog. When no named paper is also requested, the Paper list is expected to show the custom name. To give callers a valid range to check against, I add `CustomSizeRange`. It reads DC_MINEXTENT and DC_MAXEXTENT, which pack width in the low word and height in the high word, in tenths of a millimetre. It converts them to rounded hundredths of an inch and returns false if the driver gives nothing usable.

Tests should pin several things down. The escaping of a value containing a newline. Installed-list matching: "Tray 5" with "tray6" passes, with "tray4" fails, and with " Input-Tower " passes. Message-box text extraction with escaped quotes. The accessory message, which must include the `--installed` name. The "not offered" branch. The new `ShowsExpected` wording for both the "off" and the "to "…"" cases. The unit conversion, for example that 2159 tenths of a millimetre becomes 850.